The event journal list in the monitor panel ("List1") gets slow and memory-hungry when it holds many entries. Every status reply during a flapping alarm adds a line, and at the list's limit the window has to drop the oldest line again and again. I want the list to stay cheap per entry and per new line while keeping the same visible behaviour: newest entry on top, only the newest entries up to the limit kept. It should also be named for screen readers after its caption.

Today MonitorPanel holds List1 as a QListWidget. insertJournalEntry puts each line at row 0 with insertItem. When count() goes over kJournalListLimit it takes the last item and deletes it. Every line is a full QListWidgetItem, and the panel trims the list itself. The existing test proved that a new entry does not cause every row to be measured again. It did not deal with the heap cost of each item or with the work of inserting at the top and removing at the bottom of a list this large. A delegate tweak or uniform item sizes on QListWidget would not change that per-item cost. So I would rather have a dedicated JournalListView that stores plain strings, knows its own limit through setLimit, and drops its oldest entry inside insertEntry. The panel then sets the limit once in its constructor and hands each line over. load() sets the accessible name from m_journalCaption, which matters because a custom view does not expose its items as richly as QListWidget does.

Other code reads List1 too: the test fixture, the receive harness (count and clear), the hardware bench and the benchmark. All of them move to count, entry(i) and clear, and the benchmark also to setLimit and insertEntry. The form that creates List1 probably has to build the new class, and the handler for the Command6 clear button still needs a look.

The test should fill the list to exactly the limit, then start. It should check that count stays at kJournalListLimit, that entry(0) is the "Старт" line, that entry(1) is the newest filled number, and that the last entry is "1", meaning "0" was dropped.